The dive journal is about to be shared between the main thread and a separate database thread. Today it has no locking, and emptying it is all-or-nothing. If a dive is journaled while earlier records are being written to the database, emptying the journal afterwards throws away that new dive as well. The journal needs to be usable from both threads at once. It also needs to drop only the records the database has actually taken and keep the rest. A crash while it is being shortened must leave a whole journal, either the old one or the new one.

Right now `clear()` resizes the file to zero, seeks to the start, syncs and empties `m_pending`. The flush that calls it takes a snapshot of `pending()`, stores each record and then clears everything. That was fine when one thread did both the appending and the flushing. Once stores run on the database thread and `DiveKeeper` keeps journaling from the main thread, a record can be appended after the snapshot and before the clear, and it would be truncated away unseen. Nothing in the class is guarded either: `m_pending` and `m_file` would be read and written from two threads.

So I am replacing `clear()` with `forget(count)`, which drops only the first `count` records: the ones the caller knows reached the database. When `count` covers everything pending, it keeps the cheap truncate, seek and sync path. Otherwise the remaining records have to survive on disk. I could truncate and rewrite in place, but a crash halfway through would lose them. Instead, a private `rewrite()` writes the survivors to a sibling file named with a `.new` suffix, flushes it and fsyncs it, then renames it over the journal. After that, `m_file` still refers to the replaced file, so I close it, reopen it by name in ReadWrite mode and seek to the end so appends continue there. The rename and `strerror`/`errno` calls need `<cstdio>`, `<cstring>` and `<cerrno>`.

For thread safety, every public entry point (`open`, `append`, `forget`, and the accessors `path`, `isOpen`, `pending`, `size`, `errorText`) takes a `QMutexLocker` on `m_mutex`. Those accessors become out-of-line definitions. The header needs `m_mutex` declared mutable, since the accessors are const. The mutex is not recursive, so `rewrite()`, `sync()` and `fail()` must never lock it: they run with it already held. Callers of `clear()` have to move to `forget()` and pass how many records they stored. If a failure occurs, `m_pending` stays untouched, so nothing is forgotten that is not gone from disk. A failed rename or reopen reports through `fail()` with the error text.

A test should append several records, forget fewer than all, then reopen the journal and check that exactly the later records remain in order. It should also check that forgetting a count at or above the size empties the file, and that an append after a partial forget lands at the end, after the kept records. It should check that no `.new` file is left after a successful partial forget. Appending from another thread while a flush is in progress should also be exercised, to confirm the new record is still pending afterwards.